A port's description is built by running full bridge-port discovery and matching the result against the resolved device path. Callers need that description while the detector is still connected. For example, the port must be recorded before the end frame goes out, so the record can be flushed while the detector answers. Describing one port should read only that port's own entry and walk no other terminal.

Today `PortDescription` resolves the device with `realpath`, then calls `ListBridgePorts(sysRoot)` and compares each `"/dev/" + p.tty` to the resolved path. That enumerates every terminal just to describe one. The operation runner is being reordered so that `RecordPort` runs before the link is closed. Running full discovery there would probably touch other terminals in the middle of an exchange. I instead strip the `/dev/` prefix to get a bare name and reject anything empty or containing a slash. I resolve `class/tty/<name>/device` under `sysRoot` and accept it only if `DriverName` matches `kAdapterDriver`. Then I climb with `FindUsbDevice` and read the ids via `ReadUsbIds`, defaulting to an empty set if reading fails.

The output format and `adapter = true` stay the same. Paths outside `/dev/`, or nested under it, now give no adapter. Exceptions are still swallowed. A test should check that an adapter tty yields the vid/pid/serial text, that a different driver or a nested name falls through, and that a missing serial shows "-".